Saving and opening workbooks has some rough edges. A save that is killed part-way leaves a temporary file in the folder for good. A title near the longest name the folder allows can fail to save, probably because the temporary's name is longer than the final one. When a save fails, the user gets the system's English reason instead of a plain Chinese one. A small but hostile .xlsx, one that claims, inflates to or copies out gigabytes, can tie up memory and time instead of being refused. All four should be handled cleanly.

Today a save writes a temporary next to the target and renames it into place. The existing test SaveReplacesAnOlderFileAndLeavesNoTemporaryFile covers the happy path. Nothing tidies up after a process that died between writing and renaming, so its temporary stays. The obvious fix is to sweep temporaries on the next save. The danger is deleting the file of a save another program instance is making at that moment. So the temporary's name has to say who owns it. I'm settling on ".xingya-save-<pid>-<n>.tmp", and a sweep removes only names of that exact form whose pid no longer runs. Anything else is left alone, including a name with a non-numeric pid field such as ".xingya-save-x-42.tmp" and an older-style ".book.xlsx.42.tmp". The sweep also has to leave our own process's pid alone, since that process is clearly running.

That naming also fixes the length problem. If the temporary's name is probably built from the title, as the older ".book.xlsx.42.tmp" form suggests, a 250-byte title plus ".xlsx" already reaches 255 bytes and any prefix or suffix pushes it over. A fixed-shape name built from pid and counter stays short whatever the title is. The test should save three titles: 250 ASCII bytes, 235 bytes, and 83 "题" characters (249 bytes in UTF-8, so the limit is counted in bytes). Each must reopen with its two sheets, and exactly three files must be left in the folder.

For failed saves, I'll map the common errno cases to Chinese reasons appended after a full-width "：". A missing folder gives 文件夹不存在. A name that is too long gives 文件名太长. A folder named like the target gives 已有同名的文件夹; there the file was written and only the rename fails. A read-only folder gives 没有写入权限. The read-only case is skipped under root, because root writes there anyway. The test checks that e.what() ends with the reason, so the front of the message stays free to name the file. The existing FailedSaveRaisesAndLeavesNothing still has to hold: nothing may be left behind on failure.

On the reading side, libzip trusts the sizes an archive declares. The layer then inflates entries and copies shared strings into cells without any bound. Four fixtures exercise this: an entry claiming 2^62 bytes, one claiming 2^64, a member inflating to 48 MB, and one long shared string placed in many cells. Each must be refused before the memory is taken. The rough plan is to check declared sizes first, stop inflating past a cap, and bound the total text copied out across cells. The refusal is the layer's own Error, naming the file and saying 工作簿过大. The fixtures live under tests/fixtures and are found through XINGYA_SOURCE_DIR, so the build has to set that variable for the test run; that still needs checking.

Other parts lean on this layer. Printing should probably work only over the used block of a sheet and refuse a job of more than a page cap. A sheet with A1 and XFD1048576 both filled must not become an endless print job. That is the print code's concern, but it reads the workbook through here.

The tests should pin down which names the sweep removes and which it keeps, the byte-length limit rather than a character count, the exact Chinese endings of the error text, and both the file name and 工作簿过大 in the refusal message. A test that only checks something was thrown would let a slow or memory-hungry refusal pass unnoticed.